The contract editor window drops the customer: it shows the category's fields, but the clerk cannot see whose contract they are editing. The window should show the customer first, for reading only and not to be changed, followed by the category's fields.

Today the contract editor test pins the shown field edits to pnumber, startdate, processingdate and optionid, with the message that the customer is left out. That is the behaviour I want to reverse. The customer is what tells a clerk which contract is open, so it belongs at the head of the window. Since the contract record is tied to its customer, it should be read-only there and not editable. I'll update the expectation so that customerid comes first, followed by the category's fields in their existing order. I'll also assert that the customer's editor widget is disabled.

The window code that builds these edits needs to change as well, and I still need to check how it loads fields over the contract's field schema. In the client records test, the designed form now has to load without a record error, and it must yield a disabled customerid edit. That test's caption helper gains a way to skip the form's grids and to leave out edits whose caption label is hidden. Its data also gets a currency so the window loads cleanly. The editor test should pin two things: the exact order of the field names and the disabled customer editor. The Policy caption check for pnumber stays as it is.